When the 3D world widget is still hidden, or has changed size without a resize event yet, immediate drawing goes to a canvas that does not match the widget. Moving or restyling a particle, segment, point or label with immediate update on, clearing the world, or finishing a frame can then draw to a canvas of the wrong size, or to none at all. The result only shows up once the widget appears. The canvas should always match the widget's current size before anything is drawn on it, whether or not the widget has been shown.

Right now the own canvas image is resized only inside `resizeEvent`. That handler calls the base class and then rebuilds `m_canvasImage` to the widget's size, re-pointing `m_ownCanvas` at it. The off-screen frame is left to follow at the owner's next `UpdateWorldSize`. The trouble is that a hidden widget gets no resize event until it is shown. Code that sets up the world and draws before showing it therefore writes through `m_ownCanvas` into an image whose size does not match `size()`, or into a null image. That affects every `Move*` and `Change*Properties` call with `UpdateInmediate` set, plus `ClearWorld` and the final copy in `DrawWorld`. `ClearWorld` even fills `QRect(0, 0, width(), height())`, which assumes the canvas already has those bounds.

The cause is that resizing is tied to an event rather than to use. One option is to force a resize event or call `resize` on construction, but that still misses later geometry changes made while the widget is hidden. Instead I'll move the body of `resizeEvent` into a private `syncCanvasSize` and call it from `resizeEvent`. I'll also call it right before each drawing entry point touches `m_ownCanvas`: in each `UpdateInmediate` branch, at the top of `ClearWorld`, and just before the `copyRect` in `DrawWorld`. Putting it in `canvasChanged` would be too late, because the drawing has already happened by then.

Since this now runs on every immediate draw, it has to be cheap when nothing changed. It returns early when `m_canvasImage.size()` already equals `size()`. It also returns early when the image is null and the widget size is empty, so a zero-sized hidden widget does not end and restart the canvas on every call. Otherwise it ends `m_ownCanvas` and builds a new RGB32 image only when both `width()` and `height()` are positive, as the existing resize code already does. The comment about the off-screen frame following at `UpdateWorldSize` still holds. This only deals with the visible canvas, so a frame rendered at the old size can still be copied through `ViewRect`, and I should check that `ViewRect` stays within the new canvas. The header needs the new private declaration next to `canvasChanged`.

Separately, the canvas class is switching text to non-antialiased glyphs via a shared font-applying helper, so labels get solid pixels in the font colour. That is independent of sizing, but both touch how labels end up on the canvas.

A test should create the widget, resize it while hidden, enable `UpdateInmediate`, and move a label or point. It should then check that the canvas image has the widget's size and holds the drawn pixels before `show()` is called. It should also call `ClearWorld` on a hidden zero-sized widget and confirm nothing crashes and no image is allocated. Finally, it should confirm that a later real resize event still resizes the canvas exactly once.